Some questions should not be answered yes by a stray press of Enter. The case in mind is asking whether to write through a symbolic link that someone else made. Today every yes/no message box makes Yes the default button, so such a question can be confirmed by accident. I want a way to ask a yes/no question whose default is No. In the real program, Enter and the box's default answer No; in the scripted test platform, an unscripted question of this kind answers No. Plain yes/no questions and OK messages keep behaving as before.

Right now QtServices::Ask decides between a question and a plain message by checking buttons == MsgButtons::YesNo. For a question it sets Yes and No as the standard buttons with Yes as the default. Anything else gets a single Ok button. The MessageBox also receives that same comparison as its "question" flag. A third kind of buttons would therefore silently become an OK-only box under the current check. So I derive the flag once, as buttons != MsgButtons::OK, and use it both for the MessageBox construction and for choosing the buttons. The default then becomes No only for YesNoDefaultNo, and Yes stays the default for YesNo. I prefer an enum value over a separate default-button parameter: every caller already passes MsgButtons, and the scripted platform can tell the cases apart from the value alone.

The same work also moves the platform hooks. Services now keeps MsgBox and MsgBoxUntil as non-virtual entry points that gather waiting OK messages. The implementations override protected virtual functions, ShowMsgBox and ShowMsgBoxUntil. In this file that means renaming the two QtServices methods; they still forward to Ask, with and without the withdrawal. The header has to move their declarations into a protected section. ScriptedServices needs the same rename, and its recursive call inside ShowMsgBoxUntil must go to ShowMsgBox. Otherwise it would pass through the gathering layer a second time.

Tests should pin down a few things. An unscripted YesNoDefaultNo question on the scripted platform returns No, and the recorded call keeps that button kind. YesNo still returns Yes and OK still returns OK. In the Qt box, YesNoDefaultNo shows both Yes and No, with No as the default. A withdrawn question still returns the withdrawal's answer without being shown.